The screenshot-writing code has many single-statement `if` bodies with no braces: the early returns in the write loop, the file-open failure check, the Shot-name parser, the directory scan and the file-naming loop. The rest of the project is being moved to one style where every conditional body sits in braces, so this file stands out. It also invites the classic mistake of adding a second line under an unbraced `if`. I want this file brought in line with that style, with its behaviour left exactly as it is today.

The file writes a screenshot to disk. `WriteAll` loops over `::write`, retrying on `EINTR` and giving up on any other failure or a zero return. `WriteNewFile` opens the path with the flags it is given and `0644`, then writes and closes. `ShotNumber` parses names of the form "Shot<digits>.<extension>" and returns -1 if the name has fewer than three digits, no dot, or an extension that does not match case-insensitively. `NextScreenshotNumber` walks the directory and returns one past the largest number it finds. `WriteScreenshot` encodes the image. If a name is given, it writes to it with `O_TRUNC`. Otherwise it tries up to 100 "Shot%03d" names with `O_EXCL`, moves on when `errno` is `EEXIST`, and gives up on any other error. Nearly every guard in these functions is a bare one-statement `if` with no braces.

There is no functional defect here. The issue is consistency and how safe the code is to edit. The companion files in this same sweep, the downloader's temporary-file handling, the game link and the update-server helpers, are getting the same treatment. So the aim is to apply one rule everywhere: every `if` body goes in braces, even when it is a lone `return` or `continue`. I could run a formatter over the whole file instead. But that would also rewrap long lines, such as the `unique_ptr<DIR, ...>` declaration and the `for` header in the naming loop, and bury the real change in noise. Adding braces by hand, statement by statement, keeps the change reviewable and leaves the existing wrapping alone.

The main risk is changing control flow by accident, so I need to check each spot. The `continue` in `WriteAll` must still restart the `while` loop and not fall through to the `n <= 0` check. The `if (number >= next)` inside the `readdir` loop must stay inside that loop. In `WriteScreenshot`, the `errno != EEXIST` check must still run right after a failed `WriteNewFile`, with nothing placed between them that could overwrite `errno`. The `return` values must not change either: an empty string on failure, `name` or `path` on success. Already-braced blocks like the `!written || !closed` branch in `WriteNewFile` need no change.

Nothing outside this file has to change, because no signatures, names or behaviour move. The other files doing the same brace conversion are independent of this one. A project-wide formatter or lint setting that enforces braces would keep the rule in place, but that is a separate question that probably still needs a look.

Tests should pin down that nothing moved. `ShotNumber` should give -1 for "Shot12.png", a number for "shot007.PNG" with extension "png", and -1 for a wrong extension. `NextScreenshotNumber` should return 0 for an empty or missing directory and one past the highest existing shot otherwise. `WriteScreenshot` should skip over a file that already exists at the next number, and should write directly when an explicit name is given. A fake `write` that first fails with `EINTR` would confirm that `WriteAll` still retries.